Test parameter structs each carry a hand-written PrintTo free function that just streams the name, so failure messages show something readable. This boilerplate is repeated across test files and easy to forget. Parameter types should get name printing in one consistent, declarative way.

Right now the Control struct used by the EveryControl parameterized suite gets a free PrintTo(const Control&, std::ostream*) that writes control.name, so gtest shows the control's name instead of a byte dump when a case fails. The same pattern probably appears in other test files with other structs, and each copy is a small chance to drift or be left out. I'd rather have a shared macro, DURNIX_PRINTS_ITS_NAME(Control), placed inside the struct so the printing sits next to the fields it depends on. Presumably it expands to a friend PrintTo found by argument-dependent lookup, which gtest picks up just like the free function.

The macro has to be defined in a common test header this file already includes; that header still needs a look. ByName, which names the instantiations, stays unchanged, and I only join the INSTANTIATE_TEST_SUITE_P call onto one line. The test is that failure output still prints the control name.